The unattended-run tests each carry their own plumbing: a hand-built loopback socket that never answers, tmpfs mounting and unmounting, directory entry counting, literal FreeTDS driver and data source text, and SQL for filling the audit table. The same code recurs in the TDS and settings tests and has started to drift. The interrupted and killed dump beside its target should be one scenario every driver runs. A leftover-file check should name what was left behind, not just give a count. Tests that cannot observe what they check should be skipped, not passed.

Right now this file builds everything by hand. The login-timeout test opens an AF_INET socket, binds it to loopback, listens, reads back the port, writes odbcinst.ini and odbc.ini from literal strings, and closes the socket at the end. The full-filesystem tests mount a tmpfs with ::mount, after a geteuid check or through mountSmall, and call umount2 at the end of the test. entriesIn counts directory entries with opendir. leftTemporaries returns a count. The settings test has its own SilentServer and the TDS proxy has its own listener setup, so this socket code exists three times. The failure messages differ, and the fixed backlog differs too (8 here, 4 in the proxy).

I will replace these pieces with shared support. LoopbackListener owns the socket and reports its port; the proxy asks for a backlog of 4. SmallFilesystem mounts in its constructor, unmounts in its destructor, and reports why it could not mount through whyNotMounted. The root check probably belongs inside it, which lets the first test drop its own geteuid check. freeTdsDriverEntry and tdsDataSource write the ODBC files, and the SQLite fill moves out of this class; fillEventAudit is still called, so the fixture probably provides it now, and I need to confirm that. I prefer RAII over keeping the explicit umount2 because the cleanup then runs however the test ends.

The full-disk loop needs some care. Each case mounts at a different path, and the old code unmounted before removing reports and tmp. To keep that order I hold the filesystem in a std::optional and reset it at the same point, rather than letting it live to the end of the loop body.

The leftover checks become filesLeftIn(directory, expected names) and filesLeft(expected names), compared against an empty Names. A failure then lists the stray names. EventAudit.txt goes in the expected list wherever the target itself sits in the directory being checked.

The interrupt and SIGKILL cases beside the target are being turned into scenarios every driver runs. So I am removing InterruptedDumpRemovesItsTemporaryFileAndEndsByTheSignal and the first half of KilledDumpLeavesNothingBehind. What remains is the in-place case, renamed to say so. It now skips explicitly without root instead of quietly returning early. I need to check that the shared scenarios really cover SIGINT, SIGTERM, SIGHUP and SIGKILL, including the exit status 128 plus the signal and the kept previous file.

The in-place killed test and SignalIgnoredAtTheStartStaysIgnored now skip when whyUnnamedFilesOfARunCannotBeSeen gives a reason. My reading is that where a run's unnamed temporary files cannot be observed, an empty directory listing proves little, so a skip is more honest than a pass. The test should still show that the previous file survives, the status and error line are unchanged, and no name, hidden or otherwise, is left in the target directory or in TMPDIR.